The code that turns Python values into C++ data manages references to Python objects by hand. Functions such as the one that reads a list of (field, term) clauses, and the helper that gets an object's type name for error messages, carry a success flag and explicit reference releases on every path. This is hard to follow and easy to break: a new early exit could leak a reference or report an error twice. I want this code rewritten so each failure simply returns, with references released automatically. Error messages, error types and results must stay exactly as they are now.

Today `type_qualname` fetches the qualified name with `PyType_GetQualName` and then handles two failures separately. If the name is null, it clears the error and returns "object". If the UTF-8 conversion fails, it builds a fallback string, clears the error later and calls `Py_DECREF` by hand. `extract_clauses` gets an iterator and loops over `PyIter_Next`. Each item sets an `ok` flag on failure, is released by hand, and the loop breaks. After the loop the iterator is released. The post-loop `PyErr_Occurred` check only wraps the error when `ok` is still true, so that an error already raised for an item is not wrapped a second time.

That flag is the real source of fragility. It exists only because every path has to reach the same cleanup. If I hold the iterator and each item in the owning wrapper `OwnedRef`, both are released when they go out of scope. Each failure can then return `std::nullopt` right away. I prefer this to adding a goto-style cleanup label or tightening the flag logic. A leak would then need someone to go out of their way to cause it, rather than just forget one `Py_DECREF`. I still need to check that `OwnedRef` has a contextual bool conversion and `get()`, since I declare it in the `while` condition and test it with `!iter` and `name ?`.

There are a few subtleties. In `type_qualname` the UTF-8 buffer belongs to `name`, so the returned `std::string` has to be copied before `name` is destroyed. Returning the constructed string does that, because locals are destroyed after the return value is built. Folding the null-name case and the failed-conversion case into a single `text == nullptr` branch keeps both behaviours: clear the error, return "object". In `extract_clauses` the early returns mean that once the loop ends normally, any pending exception can only come from `PyIter_Next`. So the post-loop check can drop the `ok &&` guard and still wraps only iteration failures. Reading `term` only after `field` has succeeded keeps the old order of evaluation.

Tests should pin down the existing messages and types. A non-tuple item should give "argument '<name>': '<type>' object cannot be converted to 'tuple'". A tuple of the wrong length should give the ValueError with the actual length. A non-string field or term should raise the error from `extract_str`. An iterator that raises partway through should get the wrapped TypeError once, not twice. A valid sequence should produce clauses in order. A refcount check on the items across repeated failing calls would catch a regression in the new ownership.